When a Deflate-compressed TIFF uses horizontal differencing (Predictor 2) on 8-bit samples, each row that comes out of the decoder's staging area is first copied into the caller's buffer and only then restored in place. That is a second pass over every row. The common case is a caller reading one row at a time while a whole row sits in staging. For that case, the row should be restored directly as it is handed over, in a single pass. Output must be byte-for-byte the same as today.

Today DeflateSetParam hands everything to TifPredictorSetParam with DeflateDecodeRows as the plain procedure. When a predictor is in effect, the codec's DecodeRows becomes TifPredictorDecodeRows. That wrapper lets the plain decoder put the differenced bytes into the caller's rows and then accumulates them there. Two passes happen for a row the decoder already holds in its staging block: a copy out of the stage into the caller, then the accumulation. The predictor header now offers TifPredAccumulate8From, which reads differences from a separate source block and writes the restored row to the destination. That lets the copy and the restore be one pass.

I keep the fast path narrow. It applies only when count is 1 and s->staged holds at least rowBytes. Multi-row requests, partly staged rows, and rows inflated straight into the caller's memory still fall back to TifPredictorDecodeRows. That wrapper keeps accumulating in the caller's rows and already handles those cases. After restoring, I advance stageNext and reduce staged by rowBytes, the same bookkeeping the plain path does when it consumes staged bytes.

In DeflateSetParam I swap in DeflatePredictedDecodeRows only when the set succeeded, DecodeRows really is TifPredictorDecodeRows, and bitsPerSample is 8. For 16-bit data, the wrapper's swap, accumulate and swap-back handling stays as it is. The test should pin down that restoring from a separate block gives the same bytes as the in-place reference, for every stride. That includes the first pixel, which is copied as stored.